The lint command treats loose text files the way it treats packed members. A script, configuration file or layer definition saved loose in UTF-8, or with LF line ends, is reported as not Shift-JIS or as having LF line ends. Yet velmira-tool pack converts such files, and velmira --dev reads them, so these are findings about how the author chose to write, not real problems. Lint should read loose texts as pack stores them. It should report only characters Shift-JIS cannot spell, at their line and column in the UTF-8 file. Packed members should still be held to Shift-JIS with CR LF.

Today lintText opens every text through an ArchiveReader, reads the raw bytes up to kMaxTextMemberBytes, and checks them as the engine would. It flags a UTF-8 encoding as not-shift-jis and a lone LF as lf-line-ends. It makes no difference whether the text sits in an archive or as a loose file under data/. Loose files are the author's working copy, and pack converts them, so these findings are wrong for loose files. Authors will write in UTF-8 with LF, especially the starter game that new writes, whose scripts are UTF-8.

The fix is to ask the archive index where the text lives. When locate reports a HostFile, lintText reads the file from disk and runs it through convertSourceText. I use that conversion rather than writing a separate UTF-8 check because it is the one pack and --dev rely on, which keeps their verdicts and lint's the same. If conversion fails, I report not-shift-jis at text.line and text.column, using text.problem() and a note that neither pack nor --dev can read it. If the text came from UTF-8, that is enough for this pass and it returns. Otherwise the bytes are taken as Shift-JIS with their line ends mended, and they go on to the existing byte checks. Members stay on the ArchiveReader path, unchanged.

The rest of lint must see the same converted text, or script findings would land at the wrong places and loose UTF-8 scripts would fail to load. So the Linter gets an AuthoredTexts member and passes its address to ArchiveIndex. The member has to be declared before archives_ so it is built first. The explorer builds its own index the same way and adds --dev to the engine's command line. Then a game being written plays from its loose files as pack would store them.

There is one edge case. A loose start script holding a character Shift-JIS cannot spell now fails to load as a script, but it exists. Today lintStart would then say the start script is missing, and checkScriptNamed would call a CALL target a missing script. Both should first ask archives_.stamp whether the script is there. If it is, the file-level finding from lintText covers it. In checkScriptNamed I still add the name to visited_, so the script is not later reported as unreached. The same check also covers a script above the size limit.

Columns matter. The conversion keeps lines, and one character stays one column, so the reported place is in the UTF-8 file as the author sees it. I rely on text.line and text.column for that and do not recount bytes.

The tests should pin down several cases. The old UTF-8 and LF cases must move to packed members in system.dat, where they still fail. A loose UTF-8 script with a byte-order mark and LF ends should give no encoding finding, and a later finding in it should land at its UTF-8 column, with choice-text-blank at 3:5. A loose cat.img containing "café" should report U+00E9 at 2:6. A loose start script with the same character should report not-shift-jis at 2:6 and not the missing start script.